Printing the chart, and saving it to PDF or other formats, should draw the chart afresh on the target device instead of copying the screen bitmap. For that, the drawing surface has to report when drawing on an external device such as a printer or PDF page fails. Lines also need to be as thick on paper as on screen. At fractional screen scales like 1.5, the view shows a stray unpainted strip along its right and bottom edges, and thin ticks come out uneven. Both should go.

Today QtSurface::drawOn returns nothing. It calls endPainting, which ends the painter if there is one and resets it, so a printer or PDF writer that could not be opened or finished fails silently. I am turning both into bools: endPainting returns true when there is no painter and otherwise reports whether the painter was active and ended cleanly. drawOn passes that result up, so the print and file-writing code can report failure. Because an explicit call with null is where the page gets written, that is the call whose result matters. On an external device, a line's pixel of width becomes 15 twips, converted through toPixels, so a printed line keeps its on-screen thickness. The header comment should state that contract.

pixelSize currently rounds twips times the ratio straight to device pixels. At 1.5 that can come out one pixel short of the widget's whole logical pixels, which leaves the stray edge line. The fix rounds to whole logical pixels first, then takes the ceiling of that times the ratio, with a small epsilon, so exact products are not pushed up. On the own image, thin lines become cosmetic and whole device pixels wide, so that ticks look alike. Tests should pin pixelSize at a 1.5 ratio, and check that drawOn returns false when the device cannot be opened.